When an NFS-e XML has the emitter's CNPJ or CPF tag present but empty, the DANFSe reader accepts it as if the document were there. The problem then surfaces later, or the PDF prints a blank document number, when the user should have been told up front that the emitter's CNPJ or CPF is missing. Separately, upper-casing e-mails and rounding amounts to cents are copied into several modules, so they can drift apart. An empty tag should count as absent, and every module should share one upper-casing and one rounding behaviour.

Right now `localizar` checks the emitter by asking whether an element named CNPJ or one named CPF exists under `emit`. A tag like `<CNPJ/>` passes that test, so the input is accepted even though it carries no document number. The rest of the reader then works with an emitter that has nothing to show. The "o CNPJ ou CPF do emitente" message is exactly what the user should see in that case, and the current test only catches the case where both tags are missing entirely.

I'll change the test so it looks at the content rather than the tag. `documento(el.e)` probably already resolves the emitter's CNPJ-or-CPF text into an optional. Calling `faltando` when that optional is empty treats an empty element the same as a missing one. I'll leave a short comment saying so, because the shape of the check no longer makes it obvious. Asking whether `texto` is non-empty for each tag separately would also work. Going through one helper, though, keeps the validation identical to whatever later reads the number, so the two cannot disagree about what counts as present.

The other half of the work is duplication. This file has its own `maiusculas`, built on ICU with the root locale. The company-config module and the emission history have their own copies too, written slightly differently. The history one takes a `string_view` and builds an `icu::StringPiece`. Shared utils now gain `maiusculas(std::string_view)`, also using the root locale, so every caller can use `utils::maiusculas`. Passing a `std::string` to it converts implicitly. The upper-casing must not change: the history uses it inside `assinatura_nota`, so any difference would break matching against records already stored.

`arredondar_centavos` lives only here. It formats to "%.2f" with `snprintf` and parses the result back with `strtod`. It is used for total deductions, the approximate Simples Nacional taxes, IBS/CBS base exclusions and the combined IBS+CBS total. I'll call `utils::arredondar_centavos` instead. Before I do, I need to confirm the utils version exists and keeps the same print-and-parse rounding. Switching to something like `std::round(v*100)/100` could shift a cent on half-way binary values, which would show up on the printed DANFSe.

Once both helpers are gone from this file, the ICU includes and `<cstdio>` and `<cstdlib>` serve no purpose here. I'll drop them and keep `<initializer_list>` and `<utility>`. The IBS/CBS total line becomes too long with the `utils::` prefix, so it wraps. The other modules lose their local copies and their ICU includes the same way. I still need to check whether anything else in the project declares a `maiusculas` that could collide or shadow the shared one.

For tests, I want to pin down three things. First, an XML whose `emit` has an empty `<CNPJ/>` and no CPF must fail with the "o CNPJ ou CPF do emitente" message. The same goes for an empty CPF alone. Second, a valid CPF with no CNPJ must still pass. Third, e-mails with accented lowercase letters must come out upper-cased exactly as before, and a missing e-mail must still give "-". I'd also add a rounding case where vServ minus the base lands near a half-cent, and assert the formatted deduction value stays unchanged.